The colour scheme is not a value of its own: its fields sit directly on the application module, and loading, saving, defaults and the colour editor all need that whole module. So nothing can read, save or edit a scheme without building a full module around it. The module should hold the scheme as a separate part, so file handling and the editor work on just the scheme, plus a folder and a place to report messages.

Right now the colour commands read and write `m.ColorFile` straight off `HbmModule`. They call `ColorSave(m)` and `ColorLoad(m)` with the whole module and build `HbmColor` from it too. The colour file routines only need three things: the scheme values, `filePath` for the settings file, and `ui` to report failures. They take a colour module only because the scheme fields live there. I am splitting those roles. The file functions take a `const CalendarModule&` as the place and a `ColourScheme&` for the data. `ColorSave` only needs a const scheme, and `ColorDefaults` needs no place at all. The module keeps its scheme as a `colours` member. In this file the commands then pass `m` as the place, which probably works because `HbmModule` is a `CalendarModule`, and `m.colours` as the scheme. The editor gets `m.colours` and `m.ui`, and is still made afresh for every use, since it keeps nothing of its own between uses.

Behaviour should not change. The save path still sets the file name before saving. A load that fails half way still leaves the values read before the failure, and `F_C_disp` still redraws with them. The editor tests, the file tests and the fuzz harness all need updating to the new signatures. The fuzz round trip (load, save, reload, save, with equal bytes) and the delivered `Default.ccf` comparison should pin down that the output is unchanged.